The clock sets QT_XCB_NO_MITSHM for itself to avoid shared-memory uploads. That variable then leaks into every player or other program the clock launches, changing their behaviour. Child programs should inherit the environment exactly as the user had it.

Right now main sets QT_XCB_NO_MITSHM to "1" before constructing ZApplication, but only when the user has not already set it. The aim is to keep the X connection from waiting on the server after every frame. The variable is never removed, so it stays in the process environment, and anything the clock starts inherits it. That probably includes the players it launches, which may want shared-memory uploads for video.

The X connection reads the setting once, while ZApplication is being constructed, so it is enough to unset the variable right after construction. I record whether I set it myself, and only in that case do I call qunsetenv. If the user exported the variable on purpose, I leave it alone. I prefer this over passing a cleaned environment to each child, because the launch sites may be scattered. I still need to confirm that the xcb plugin does not read the variable again later. A test should check that a launched program sees no QT_XCB_NO_MITSHM unless the user set it beforehand.